The dialog that verifies the online database connection with a Wexel number, user and password does not look like our other forms. Its fonts are not applied the same way as the standard form look. It should use the same form font treatment as the rest of the application, so it matches them visually.

Today the constructor of TFrmVerifyNetDBConnectForWexel runs setupUi and then calls the form's own setFont with BaseFormFont(). That is plain Qt propagation. Any child that got an explicit font from the .ui file keeps it, so the Wexel number, user and password edits and the connect button probably do not end up in the base font. Calling setFont directly also bypasses whatever shared logic the project keeps in platform/vcl/FormLook.h for giving a form its look. That is likely why this dialog drifts from the other forms.

I'll switch the constructor to the shared SetFormFont helper, passing this and BaseFormFont(), and include FormLook.h. I prefer that to setting the font on each child by hand, which would copy the helper's job and go stale whenever the form changes. I still need to check what SetFormFont does with children that have their own fonts. A test should build the form and check that rzEditWexelNo, rzEditWexelUser, rzEditWexelPassword and rzBmpButtonConnectDB end up with the base font family and size.